This benchmark source no longer matches the project's formatting style. One include sits out of alphabetical order, a few lines run past the column limit, and the `RunExport` calls in the export benchmarks lay out their arguments differently from the rest of the code. Running the project's formatter over the file changes it, which adds noise to reviews and hides real edits among whitespace churn. The file should be brought in line with the formatter's output. Nothing about what the benchmarks measure, register or report should change.

The file is a benchmark harness. `ChildCpu` uses `getrusage(RUSAGE_CHILDREN, ...)` to add up child user and system time through a small `seconds` lambda over `timeval`. Three benchmarks, `BM_ExportGrid1`, `BM_ExportMeasured` and `BM_ExportMeasuredTabbed`, each call `RunExport`. They pass a lambda that drives an export on `doc.m_pGPSPoints`, an output file name, a column header string, a number, and a small aggregate of buffers and byte counters. The logic is fine. What is off is the layout, and the formatter would rewrite several spots.

There are four kinds of drift. First, `<ctime>` comes after `<string>` in the standard-header block, so the includes are not sorted. Second, the one-line `seconds` lambda in `ChildCpu` is too long, and so is the `kMeasuredColumns` initializer that appends `", Db_GpsPt_nCount, Db_GpsPt_nPos_type, Db_GpsPt_fDiff"` to `kTabbedColumns`. Third, each `RunExport` call opens with a bare parenthesis and puts `state` and the lambda on their own lines at a fixed indent, with the remaining arguments sharing a final line. The project style instead starts the first argument right after the parenthesis and aligns the rest under it, with the lambda body indented from that column. Fourth, the argument list in `BM_ExportMeasured` is long enough that the trailing brace initializer has to move to its own aligned line.

The right fix is to make the file match what the formatter produces. Hand-tuning to taste, or changing the formatter settings to accept the current layout, would be wrong, because the aim is that the formatter leaves the file alone afterwards. I'll move `<ctime>` into its sorted place between `<cstdlib>` and `<filesystem>`, keeping the blank line before `<sys/resource.h>` so that system header stays in its own group. I'll split the `seconds` lambda body onto its own line. I'll break `kMeasuredColumns` after the `=` so the concatenation sits on the continuation line. I'll re-flow the three `RunExport` calls into the aligned style.

The edits must not change behaviour. The `seconds` lambda still converts `tv_usec` with the same `1e-6` factor and returns the sum. `kMeasuredColumns` still builds the same string. Each `RunExport` call keeps its arguments in the same order: the lambda, the file name, the column constant, the `0` or `1`, and the brace initializer. The `BM_ExportMeasuredTabbed` call keeps its `nullptr, nullptr` entries. The lambdas keep their return expressions, including the `!= FALSE` comparisons and the plain `return true` in the grid export. The `BENCHMARK(...)` registrations, with `UseManualTime`, millisecond units and five iterations, are not part of this.

The `kTabbedColumns` string-literal lines are fairly long too, but I'll leave them as the formatter leaves them rather than splitting the literals myself. Splitting literals by hand risks dropping a comma or space and silently changing the CSV header the comparison checks against. Whether other sources in the project have the same drift still needs a look. This change only needs to cover this file, and nothing else has to change with it.

To check, the file should build cleanly, and running the formatter on it again should produce no changes. The benchmarks should still register under the same names and write the same `grid.csv`, `measured.csv` and `measured_tab.csv` outputs with the same headers. The export comparisons should pass exactly as before, since the only difference is whitespace and include order.